The user management module's read-tracking members (readJob, runningReadJob, queuedRead, hasQueuedRead, handlingReadResult, readWarning, authRequestConnection, rowsShown) don't follow the m_ prefix convention. This makes it hard to tell them from locals inside the read-queue and authorisation logic. They should be renamed for consistency and readability.

The class keeps several fields that track the account read: the job whose reply belongs to the shown row, the access job in flight, a queued action with its flag, a guard against starting during result handling, a side-service warning, the pending auth-request connection, and a counter of onCurrentRowChanged calls. They are bare names. Lambdas and handlers such as readUserParameters and onReadUserParametersJobFinished mix them with locals like job and action, so `job != readJob` is easy to misread. I'll prefix each with m_ and keep the types, defaults and comments as they are, so behaviour is unchanged.

Every use in the implementation has to follow: onCurrentRowChanged, readUserParameters, the job-finished handler, and probably dropPendingRead and scheduleQueuedRead. While editing there, I'll replace the bare numbers 5, 2 and 1 with the named KCMMV enum values (CallMethodAndLoad, MessagesManager::Warning, AuthorizationState). No new test is needed. Existing read-queue tests should pass unchanged, and the build will catch any name I missed.